The socket client that the SMTP delivery and the mail exchanger look-up use has two problems in delivery. First, a host name that does not resolve is quietly turned into 0.0.0.0, so the client connects to this machine and the failure is misleading. It should fail with an error that names the host. Second, a server that sends data slowly can keep a delivery alive with no limit, and the user cannot stop it. A conversation needs an overall end time that no wait goes past, and waits need to honour a user's cancel.

Today Connect resolves the host through firstIpv4Address, which starts from a zeroed in_addr and returns it unchanged when getaddrinfo fails. The client then connects to 0.0.0.0, which means this machine. Whatever answers there, or the refusal, becomes the recorded error, and the name that failed never appears. I want the resolver to say whether it found an address. When it finds none, Connect raises an error that names the host and carries the resolver's message (strerror for EAI_SYSTEM, gai_strerror otherwise). I update the header comment on Connect so it promises this.

Timeouts are per wait, so every byte restarts the clock. A server that drips a byte now and then can hold a delivery far beyond any time-out. I add a public Deadline, which defaults to time_point::max so existing callers keep today's behaviour, and a Cancelled callback, both set from outside. One private WaitFor takes the events and the wait's own limit. It polls in short slices (kCancelCheck, 100 ms) so it can ask Cancelled, and it stops at the wait's limit or the Deadline, whichever comes first. It returns which of these ended the wait. FailWait turns a result that is not Ready into the right error, for example "Cancelled by the user." I chose one shared wait over checking in each caller so Send, Receive and the TLS handshake all behave the same.

The TLS handshake needs the most work. It relies on SO_RCVTIMEO, which knows nothing about deadlines or cancels. I switch the socket to non-blocking, loop on SSL_connect, wait through WaitFor for the direction SSL asks for, and restore the flags on every exit. I also move the parsing of SocketTimeout into TimeFromEnvironment so other callers can read their own variables.

Callers also need changes. The SMTP delivery now holds one conversation per server under the deadline of a single try, the form client gets the same two fields, and the run watchdog is told about the deadline. Tests should cover an unresolvable host raising an error that contains its name, a trickling server that stops at the deadline, a cancel that stops a wait within one check interval, and a silent server during the handshake.